The existing simulator tests for the operator's actions all run against a controller that answers promptly. Nothing checks what happens when the controller takes a few hundred milliseconds to answer parameter transfer, calibration, pre-run, recording, stop and log-off while cycle records keep piling up. In that situation the poll cycle's record fetches fall inside the actions' waits. We want a test showing that only one command is ever on the wire at a time, and that every record the bench hands out is stored exactly once, with the order's record count matching. A lost or doubled measurement record is a real data error.

The action tests against the simulator cover the happy path. For example, the calibration run followed by pre-run, recording, stop and log-off ends by checking the last command sent, that hv_mode drops and that no errors were raised. All of them run with a controller that replies at once. The risky interleaving is different: an operator action is waiting on a slow reply while the poll cycle also wants to send Z, D, E or T. Nothing exercises that case today, so a regression that lets two commands overlap, or that drops or repeats a D fetch, would go unnoticed.

The simulator already has control commands I can use. "delay <word> <ms>" slows replies to one command letter, and "status" reports counters like "records=12 pending=0 overlaps=…". I set a delay on P, G, C, V, S, K and A, the letters the actions use. The value varies slightly per letter around 300 ms, so the waits do not line up in one rhythm. The poll letters stay fast, which is what lets fetches become due in the middle of an action. I add a small StatusNumber helper that splits the status line on spaces and reads one name=value pair, returning -1 when the name is missing so a missing counter fails loudly instead of looking like zero.

The scenario builds a station with document recording off and creates an order, then connects. It transfers parameters and runs a calibration until the order has eichdaten_vorhanden and the mode is back to kInaktiv. Then it does two rounds of pre-run, recording and stop, transferring parameters again before the second round. The key step in each round is to wait, while the test is in kDauerversuch, until the simulator reports at least five pending records. That makes sure more records are waiting than one poll fetches, so the stop, the next transfer and the log-off all run while fetches are still due. I prefer this condition-based wait over a fixed sleep: it is stable on slow machines and says exactly what must be true. After log-off I wait for test_registered to drop, with a generous 60 seconds, because draining the backlog through slow replies takes time.

The assertions come from the simulator's own accounting and from the database. Overlaps must be 0, meaning the wire carried one command at a time. Pending must be 0, meaning everything was fetched. "records" must be above 10, so the test really moved data and cannot pass on an empty run. Then I check the handed-out count three ways for the order key. The plain row count must equal it. The distinct count over ZEITPUNKT, ZYKLUSNR, BAUTEILNR and EREIGNIS must also equal it, which rules out duplicates offsetting losses. ANZAHLDATENSAETZE in AUFTRAEGE must match too, so the order's own counter agrees with the stored rows.

One edge case matters here. A record without an order key would be counted by the simulator but never stored. In this run every record belongs to the order created by MakeOrder, so that should not arise. Related work probably makes such records visible in the traffic log and the spool's rejected file, which would help diagnose a mismatch here.

Nothing else in this file needs to change besides the helper and the new test. If the simulator's status line ever renames its counters, StatusNumber's -1 makes the failure obvious. The per-round "<< round" on assertions tells me which round broke.